The host program is supposed to run once per user, but today it only notices a running instance once that instance's main window exists. A second copy started during the first one's splash, connection or module loading therefore starts too, and two copies launched together can both run. The main window's name should be claimed from start-up, in one step that both checks and claims, so that exactly one instance runs.

Today the host calls FindWindowW for TPintralMainForm after reading its parameters. If it finds a window and MultiInstances is false, it brings that window to the front and returns 1. A window's name only becomes visible to other processes when InscritFenetreNommee registers the form, which counts holders in nomsTenus and takes the NomPartage for the first one. So there is a window of time during start-up when nothing is held. Checking and then taking would still leave a race. I want a reservation object, NomDeFenetreReserve, made by ReserveNomDeFenetre, that counts as one more holder of the class name. The holder logic that now sits inside InscritFenetreNommee moves into tiensNom and lacheNom, which forms and reservations share.

If the take fails and NomPrisAilleurs reports the name as held, I return null. If the name cannot be taken here at all, the existing warning is logged and the reservation holds nothing. The host keeps the reservation for its whole run. When it gets null and MultiInstances is false, it brings the other instance to the front if that instance already has a window, and exits either way. The test should check several things: a reserved name is seen as taken from elsewhere, a second reservation in the same process shares it, the name is free only after every holder has gone, and a name held by another NomPartage is refused until that holder lets it go.